The status line in the help hint bar does not reliably take up the bar's free width. It must fill the remaining space without ever forcing the window wider. When a message is too long it should be cut, with the full text still readable in its tooltip.

The `m_statusLine` label is plain text with a bold font. Its horizontal size policy is currently `Ignored`. With that policy the layout disregards the label's size hint entirely. I think that is why the label does not get a dependable share of the hint bar next to its neighbours. `Expanding` is the policy that says what I want: the label has a meaningful hint and should grab any spare width.

Switching to `Expanding` alone would introduce a new problem, though. A QLabel without word wrap reports a minimum size hint as wide as its whole text, and the layout honours that for shrinkable policies, so a long message would widen the window. Setting an explicit minimum width of 1 overrides that hint, so the label can shrink to almost nothing and its text is clipped. The tooltip carrying the full text is probably set wherever the status text is assigned, and I still need to check that. A test should set an over-long message and assert that the window width is unchanged, that the label fills the bar, and that the tooltip equals the full text.